Reading the autosave log at startup slows down badly once the log grows long, because the work grows with the square of the log's length. The offer of files to recover should come back quickly for large logs. It should still list files in first-logged order and skip entries that were later closed or saved elsewhere.

Today pendingFiles keeps a QStringList. Every AUTO line calls contains before it appends, and every CLSE or SaveAs line calls removeAll. Both of those scan the whole list, so a log with many distinct paths costs quadratic time. autosavedFiles does the same contains check. I plan to keep a vector of paths in first-seen order and a QHash from each path to its slot. A close clears the slot and drops the hash entry, so a later AUTO for the same path is appended again at the end. That matches the old remove-then-append ordering. Empty slots are skipped when the result list is built. A plain QSet would lose the ordering, and erasing from the vector would shift indices. autosavedFiles only needs a seen-set.

The test should pin down one large log: 100000 AUTO/CLSE pairs for numbered paths, then an AUTO with a 10000-byte path, then a final AUTO for "last" with no trailing newline. The expected result is exactly {"last"}. The long line is dropped and the unterminated last line still counts. That relies on readLog's line handling, which I still need to check.